Running the program with --help, -v or --version does not just print something and quit today. It goes through normal startup: it wants a display, touches the settings store and can run into the running copy. Those options should print a usage or version answer to standard output and end with status 0, with no display and no running instance needed. The desktop should also match the program's windows to its installed entry so the right name and icon appear.

Right now main starts straight away. It catches the early Unix signals, sets up the browser engine flags, makes the application object, loads resources and sets the name, organization and icon. There is no early exit, so an informational option would run into that startup. It would need a display and could reach the store, the lock or the running copy's channel. I want the answer to come before any of that, even before UnixSignals::catchEarly. To get there I'll add a small helper in an anonymous namespace. It builds a QStringList from argv (skipping argv[0] and decoding each with fromLocal8Bit) and asks quillet::commandLineRequest what was asked for. Help prints helpText(). Version prints versionText() plus a newline. Run means start normally.

I write the text with std::fwrite to stdout, not through QTextStream or qInfo, because no Qt application object exists yet and the output must land on standard output, where a test can read it. The switch covers every value of the enum with no default, so the compiler can warn if a new request kind appears. "/show" and plain launches still go to Run. Whether -v and --version are both recognized depends on the parser in the command-line unit; that still needs a look.

Separately, I'll call QGuiApplication::setDesktopFileName with QUILLET_APP_ID so the desktop links windows to the installed entry. The build probably has to define that macro. Tests should run --help and --version with DISPLAY and QT_QPA_PLATFORM removed and check exit code 0 and the expected lines. They should also check that a running first copy's window state is not changed by these calls.